When the print-session dialog cannot be shown, the warning appears in hard-coded English, even when a language is loaded. This message should come from the language string table like other user-facing text, and still read sensibly when no language is loaded.

In session_print, if the host hooks provide no run_dialog, the code calls message_box_simple with a fixed English literal, "The print-session dialog cannot be shown." A translated build therefore shows English here. Messages in other files are being moved onto language rows, and there is a helper, kernel_string_or, that returns a row's text or a built-in fallback when the row is empty. Using it here keeps this file in line with that work. I'll name the row with a constant, kRowNoPrintDialog = 10, beside the other constants. The old literal stays as the fallback, because the kernel can run without a language (as the tests do). Calling kernel_string alone would show an empty box in that case.

The dialog branch itself stays as it is. I still need to confirm that row 10 in the language table carries this wording. A test can leave the row unset and expect the English fallback, then set the row and expect its text when run_dialog is null.